In an address-sanitizer build the crash reporter should stay out of the way, so the sanitizer's own fault report is the one produced. The crash-reporter death tests currently rely on the handlers being installed at startup, so they would break in such a build.

The handlers are installed by a static initialiser, the gInstalledAtStart constant calling InstallCrashReporter() before main. In a build with address checks that is going to be skipped, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The sanitizer then gets the fatal signals and reports the faulting access and the fuzzer's input. I also update the header comment to mention this exception. Once that happens, the death tests that write through null or trigger other faults would find no reporter in place. They would see no appended report and would not get the expected exit.

I considered skipping these tests under the sanitizer. Instead, each EXPECT_EXIT body calls InstallCrashReporter() itself before SetCrashReportLog. The comment says a second call does nothing, so normal builds behave as before. In a sanitized build, doing it inside the forked child keeps the parent test process free of our handlers. The tests then check the same log contents and exit whether or not the build is sanitized.